The weight-generation header still puts opening braces for classes and structs on their own line (Allman style). Nearby files and the matching implementation file are being moved to attached braces with a single line-length limit. This header should follow the same convention so the code base reads consistently and the formatter leaves it unchanged. The change is formatting only.

In this header, DMQuery, LocalWeightRow, LocalWeightList, LocalWeightQuery and WeightGenerator each open their body with a brace on its own line. The companion source file and sibling headers (the criterion info query, the decision-maker weight calculator, the weight data source, OwningList) are all being reflowed to attach the brace to the declaration line. A few of them also re-wrap argument lists to a longer limit and write the namespace-closing comment with a single space. If this header stays as it is, the formatter will keep flagging it and the style will be mixed within one module.

I only move each opening brace onto the line of its class or struct head. Inheritance clauses, members, comments and defaults stay exactly as they are. No declaration here is long enough to need re-wrapping, so nothing else changes. There is no behaviour to test. It is enough to confirm that the header still compiles and that running the formatter over it afterwards leaves it unchanged.